The Renault and Opel key-coding dialogs each build their PIN and key-count edit fields by hand, setting the secret and digits-only flags separately. I want these two entries defined once in the shared coding helpers, so every key-coding dialog behaves the same.

Right now renaultKeysTemplate builds a plain Edit control through coding::control, then sets pin.secret = true. It does the same for the key count with keys.digitsOnly = true. opelKeysTemplate repeats both steps, in reverse order and with different rects. If a third dialog copies this and forgets one of the flags, the PIN shows in clear text or the key count accepts letters. The cause is that the meaning of "PIN field" and "keys field" lives at each call site instead of in one place.

I'll put two small inline helpers next to control in the shared header, pinField and keysField. Each takes an id and a rect and sets exactly the one flag. A richer option-bag on control would be more general, but the two roles are fixed and well named, so separate helpers read better inside the controls initializer. Positions and order stay the same in both dialogs. A test should check that the PIN control is secret and the keys control is digits-only in each dialog.